Screen reader users get no usable names for several fields in the AVR baud-rate dialog. The frequency and baud fields sit next to text labels, but those labels are not tied to the controls. When focus lands on a field, the label is not read out. The read-only box that holds the generated code also has no name. These fields should announce what they are, in Chinese like the rest of the dialog, so the page can be used without seeing it.

Right now CMcuAvrDlg builds the baud group by passing anonymous `new QLabel(...)` objects straight into the grid, one for the frequency caption and one for the baud caption. They sit next to `frequency_` and `baud_`, but nothing links them. Qt's accessibility layer can only take a control's name from a label that is its buddy. So a screen reader probably announces these as an unnamed edit and combo box. `code_` is a QPlainTextEdit with an object name only, and the object name is for tests and lookup, not for assistive tech.

For the two inputs I keep the labels as locals and call setBuddy on each. That is the natural fix because the visible caption already exists. A buddy link gives the name for free, keeps it in sync with the displayed text, and lets a mnemonic work if one is ever added. Setting an accessible name on the fields directly would duplicate strings that already sit on screen. The code box has no label, because it sits in its own area. For it I add a new text constant alongside the existing ones and set it as the accessible name, matching what the other dialogs are doing with setAccessibleName on label-less fields. The Hz suffix label stays unattached, which is fine.

A test should look up the labels and check that their buddy() is `frequency_` and `baud_`. It should also assert that the widget named "code" reports the new accessible name. The existing object names stay unchanged, so current lookups keep working.